The census walk counts the bet digits of the last position with scalar population counts only. This happens even when the hit counter has already chosen an AVX2 or AVX-512 kernel for this processor, so wide rows leave vector throughput unused in a hot loop. I want that count to use the instruction set the counter's kernel names whenever a row is wide enough for a full vector, and to fall back to one word at a time otherwise. The tallies must stay exactly the same for every kernel, plane count and digit range.

Today the constructor picks the last-digit counter in one way on x86 builds. If `CpuHasAvx2()` is true and the counter's kernel is not `Kernel::Scalar`, it takes `CountLastPopcnt`; otherwise it keeps `CountLastPlain`. Both run the same per-word body. In `Count`, I zero a per-object scratch array `pops_` for each digit in d0..d1 and call the function to fill eight population counts per digit. Then `Count` itself folds those counts into the tallies by inclusion and exclusion over the three sum planes, with the lane total taken from the row width when there is one plane and from `p[0]` when there are two.

That split is what stands in the way of vector kernels. A vector version would hold its counts in vector accumulators. If it then had to spill eight separate counts per digit to memory, only for `Count` to combine them, part of the gain would be lost. So I want the fold to happen inside the counting routine. Each variant can then reduce once and add straight into the tallies. `Count` passes `tallies` reinterpreted as unsigned rows of `kLevels` (which I still need to confirm is 8 to match the signature). This works because the earlier `-bitPadding_` entry in level 0 and the unsigned additions behave the same under modular arithmetic. With that, `pops_` goes away from the class, and the parameter is renamed from pops to tallies everywhere, including the plain and POPCNT wrappers.

For dispatch I switch on `c.kernel_` rather than probing the processor again, since the counter's kernel is already limited to what the CPU supports. `Avx512Popcnt` gets the AVX-512 counter when a row is at least 64 bytes, and `Avx2` gets the AVX2 counter at 32 bytes or more. `Avx512Bw` has no VPOPCNTQ, so it uses the AVX2 counter. Below those widths every case falls back to the POPCNT version, because a partial vector is not worth it. `Sse2` keeps today's behaviour of using POPCNT only when `CpuHasAvx2()` holds, and `Scalar` stays plain. That preserves the old rule that the scalar kernel also means a plain count.

There are edge cases. The word count need not be a multiple of the vector width, so each vector routine needs a scalar tail that produces exactly the same counts. With one plane there are no lanes of 8 and more, so level 0 has to come from the full lane count of the words. With two planes, the overflow lanes must be cleared from the sum planes before the plane counts are taken. Only d0..d1 may be touched, and tallies must be added to, never overwritten. On 32-bit x86 a caller may give only four-byte stack alignment, so the vector entry points need to realign the stack before spilling.

A test should run every available counter against `CountLastPlain` on random part and last rows. It should cover one and two planes, word counts just below, at and above 32 and 64 bytes, and several d0..d1 subranges. The tallies should start nonzero, including the padding correction in level 0, and every level should come out identical.